The display's interface still carries the baggage of an exclusive-mode screen API that it no longer uses. Startup takes a colour depth even though full screen never changes the monitor's mode. The class also exposes an "exclusive cooperation" flag, a DirectX-style object pointer, a screen rectangle and a chosen bit depth that nothing real relies on, and its tests mostly check those leftovers. I want Startup to take only the window, the size and whether to go full screen. The tests should pin down what actually matters: that the desktop is given back, that presenting works, and that drawing is safe before start-up.

Display::Startup currently takes a bitsPerPixel argument. When full screen is asked for, it runs the value through DepthFor, which keeps anything from 1 to 32 and turns everything else into 32. It stores the result in modeBpp_ and pushes it into the DisplayDevice with SetBitsPerPixel. It also sets exclusive_ and fullscreen_ to the same flag and marks clipperAttached_. None of this reaches the screen. Full screen is always desktop full screen, with the logical picture scaled onto it, so the depth is a number that gets recorded and then ignored. The tests back this up: one walks a table of depths, including INT32_MIN, only to check that the stored number came back. Another checks that CooperationExclusive flips. DXObj just returns this, and ScreenRect exists so tests can read the window size through the display.

My plan is to remove these leftovers rather than document them. Startup becomes (window, width, height, fullScreen). The class keeps one fullScreen_ flag, which Shutdown clears, and renames windowHandle_ to window_. RestoreDisplayModeCount keeps its public name, since it is what the game checks to make sure the desktop is returned on every exit path, but it now counts Shutdown calls through shutdownCount_. I am dropping DisplayModeBitsPerPixel, CooperationExclusive, DXObj, ScreenRect and the Copy overload that took an SdlSurface. The header no longer needs SdlSurface.h. Surface::Create loses its fourth boolean argument, which is the "is primary" flag as far as I can tell. Clipping stays the one visible difference for the primary surface, set through SetClipped(true), and I will add a comment there saying so. Every caller of Startup and Surface::Create in the rest of the project needs updating. The new game screen code is one of them, and there are probably others that still need a look.

I considered keeping the depth parameter and ignoring it. That would leave a misleading signature and tests that pin down behaviour nobody wants. Once modeBpp_ is gone, checking the device's BitsPerPixel no longer makes sense either, so the test stops including DisplayDevice.h and only asserts that Device() is non-null.

In the tests, the window's size and full-screen state were read through ScreenRect and DisplayWindow::IsDesktopFullScreen. I will ask the window system directly instead, with small helpers around SDL_GetWindowSize and SDL_GetWindowFlags that check SDL_WINDOW_FULLSCREEN_DESKTOP. That way the tests check the real window rather than something the display or window class reports about itself. The size helper fills Right and Bottom into a default Rect so I can compare it against {0, 0, 800, 600} directly. Whether DisplayWindow should keep its own IsDesktopFullScreen is a separate question I still need to check.

For edge cases: with a null window, Startup must succeed and still report Presenting as false, because there is nothing to show the picture in. A failed primary surface (width 0) must return false and leave the primary unclipped. Calling Draw before Startup must do nothing and must not create a primary. Shutdown after a windowed start must still count, so that the restore count stays correct on every exit path.

The test should loop over both true and false for full screen. For each case it should check that FullScreen matches what Startup was asked for, that Presenting is false without a window, that FullScreen is false after Shutdown, and that the count is exactly 1. I will add a draw-before-startup case. In the dummy-driver window tests, I will check that the window enters desktop full screen, presents, and returns to 800 by 600 without desktop full screen after Shutdown, and that a windowed start leaves the window at its size.